Some lines in IdleTimer::Step run past the column limit the rest of the codebase keeps to, and other files have the same problem. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In IdleTimer::Step, two statements are long single lines. One computes wait, the clamped gap between now and the deadline, converted to nanoseconds. The other builds the timespec for ppoll, with seconds from dividing by 1000000000 and the remainder as nanoseconds. Both pass the width that the other files are being wrapped to in the same sweep, such as the pixels lambda in the X11 window code and the LV2 turtle writer. Nothing is wrong with the logic. The issue is only the line length.

I break the wait declaration after the equals sign. I split the timespec initializer at the comma, with the second field aligned under the first. Expressions, casts and argument order stay exactly as they are, so the poll timeout, the readable check and the zero-wait clamp keep their behaviour. No new test is needed. Existing IdleTimer tests, if there are any, should still pass, and a formatter check should report no further diffs.